picturegen keeps the hub's picture menu as a fixed list in its own source and writes the game's menu file from that list. The menu's layout and captions belong with the world sources, not inside a picture tool, and today nothing draws menu pictures from a world's own description of its menu. A world that provides a menu.json should have each of its items drawn into the menu archive, in both the normal and the "_over" form. Those names should then be held to the same "must be findable" check as every other picture. A world without a menu.json should still build.

Right now `Run` builds the menu in `HubMenu`. It has six main items ("hra", "klub", "tabulky", "zapasy", "pohary", "repre"), each with a hard-coded list of sub-items. Three of the four national-team sub-items start out as `_nic` pictures. `WriteMenuFile` writes that list to `out/data/items.dat`. After the archives are written, `Run` reads the file back and checks that every `picture` and `picture_over` can be found in the `kMenu` archive. So the tool owns data the game reads as configuration, and the check only confirms pictures drawn from elsewhere, probably the manifest. Changing a caption or adding an item means editing and rebuilding picturegen.

The menu's structure belongs in the world, next to the clubs and leagues. I will add a companion to `AddWorldPictures`. It reads `menu.json` from the world folder. For each main item it draws the picture with the "menu" and "menuover" kinds, and for each sub-item with "sub" and "subover", using the item's caption. It stores `picture + ".gif"` and `picture + "_over.gif"` in the `kMenu` archive and returns every name it drew. In `Run`, I push each returned name into `expected` with `archives::kMenu`. The existing loop that reports "is missing from" then covers menu pictures too, and the separate read-back of `items.dat` can go.

I considered keeping `HubMenu` and just drawing its entries. That leaves the layout frozen in code, and it keeps picturegen writing a non-picture file, as the header comment says it does. So `HubMenu`, `WriteMenuFile`, the `menu_file.h` include and the read-back check all come out, and the header comment is reworded. I still need to find whatever else should produce `data/items.dat` now, or confirm the game no longer needs it from this tool. The `_nic`/`_nic1` "nothing yet" pictures of the national-team items are not drawn by the new path. I also need to check where they come from, probably the manifest, so the hub can still switch them.

The call sits after the world `if/else`, so it runs even when `HasWorld` says there are no world sources. It must return nothing, not throw, when `menu.json` is absent, and the function does check for the file first. A `menu.json` that lacks `menu`, `items`, `picture` or `caption` throws from `at()`, which fits how the other world readers treat bad sources. If two items share a picture name, both names go into `expected` twice. That is harmless for the check, but the archive writer may hold a duplicate member, which is worth a look.

A test should build a small world with a `menu.json` of one main item and one sub-item. It should then assert that all four names (both normal and `_over` forms) are in the `kMenu` archive and that the function returns exactly those names. With no `menu.json`, the function should return an empty list and `Run` should still succeed. Removing a drawn member before the check should make `Run` return 1 and name the member as missing from `kMenu`.